The command-line test file for kavel-cli still names its helper types with a leading "T": the temporary folder class, the struct holding a run's status and output, the case struct in the usage-error test and the corpus parameter struct. The rest of the test code is written without that prefix, so this file looks out of place and is harder to read next to the others. Bring these names in line with the project's plain naming style, and keep the file formatted to the project's layout. No test's behaviour, name or expectations should change.

Today this file sets up its own small helpers. TTempDir makes a fresh folder under the system temp directory, named from a steady-clock stamp and an atomic counter, and removes it in its destructor. TCliRun holds the exit status and the captured stdout and stderr of one kavel-cli call, and RunCli fills it by building a shell command, redirecting stderr into a file in a static TTempDir, and reading stdout through popen. The ParseCommand fixture keeps a TTempDir as its home, UsageErrors builds a local TCase table, and the parameterised corpus test is driven by a TCorpusCase array with a CorpusCaseName printer.

The problem is only about naming. The other test code uses plain names such as Line, RecordingView and StartupTest, while this file carries the "T" prefix on its helper types. I want one convention across the tests, so I rename TTempDir to TempDir, TCliRun to CliRun, TCase to Case and TCorpusCase to CorpusCase, and update every use: the RunCli return type and its static error folder, the fixture member, the local folders in LinesOfAnyLength and the corpus test, the TestWithParam and TestParamInfo template arguments, and the CorpusCases array.

I keep this a pure rename rather than also folding TempDir into a shared test-support helper. The other test code uses its own folder helpers, and merging them would change how this binary cleans up and is built, which is a separate decision. Here the types stay local to the file and keep the same members, the same constructor and destructor logic and the same RunCli behaviour.

A few details need care. The new names must not collide with anything else in scope. CliRun sits right beside the function RunCli, but one is a type and the other a function, so they do not clash. CorpusCase, the array CorpusCases and the function CorpusCaseName are three distinct identifiers. Case is declared inside the UsageErrors test body, so it only shadows within that block. TempDir is a common name; if another header pulled into this file ever declares one at the same scope, the build will show it, and I should still check that none does. The gtest names stay as they are: the fixture ParseCommand, the suite CorpusRun and the test names do not change, so any filters keep matching.

Formatting follows from the rename. CliRun is one character shorter than TCliRun, so where a RunCli call continues onto a second line aligned under its opening parenthesis, as in the W3C server test, the continuation moves one column left. The golden-file comparison at the end of AcceptedLines is probably over the column limit, so I wrap it with the ReadFile argument on its own line. The formatter should agree with both, and nothing else in the file should shift.

No new test is needed, since nothing behaves differently. What has to hold is that the file compiles with no T-prefixed type left, and that every existing test gives the same result as before: the NCSA, escapes and W3C outputs matching their expected files, the summary counts, the --save round trip, the usage errors with statuses 2 and 1, the help text, and each corpus case with its line and accepted counts and its golden output.